rclink's XMODEM download breaks on line faults that a real serial line produces. If the SOH of a packet is lost or damaged, the rest of the packet arrives as loose bytes. When that block's number happens to equal EOT, rclink can end the download with a short or corrupted file. If one of our ACKs is lost, sx waits far longer than we do, so the transfer stalls or times out when it should recover. A download should recover from any single damaged byte and never leave a short file. The integration tests against lrzsz should prove this. They should also cover an upload that rx refuses block after block, and confirm that 7 data bits or even parity are refused before the port is opened.

Today the receiver treats an EOT between packets as the end of the transfer the moment it arrives, as long as one packet has already come. It ACKs, commits the store and reports success. It also drops whatever arrived in the same read as a packet's last byte, and it waits for the next packet without ever prompting the sender. A lost SOH therefore goes badly. The packet's remaining bytes come in between packets, and for block 4 the first of them is the block number 4, which is EOT. We would commit a file three blocks long. A lost ACK ends no better: sx sits silent while we count down to "Remote Time Out". The current relay test hides this by re-injecting the last packet whenever it drops an ACK, so it never shows how sx really behaves.

The engine changes handle both faults. An EOT now only ends the transfer once the line stays quiet after it. Any other byte between packets is counted as a bad packet and starts a purge. A silent wait between packets sends a NAK instead of just waiting out the timer. The count of those NAKs starts again with every byte. Bytes that arrive after a packet are kept, not dropped. I prefer quiet-after-EOT to checking the byte against the next expected block number. A real sender says nothing after EOT, while the tail of a broken packet keeps coming, so quiet is a signal that does not depend on which block happened to break.

In this lrzsz test file, the "ACK lost" case should simply drop the third ACK to the peer and inject nothing. The expected NAKs from rclink go from 1 to 2, since the silent-wait NAK is what brings the block back. The download still ends with "Download Successful", "packet 65  errors 0  bytes 8192 of 8192" and 66 ACKs. The "line cut inside a packet" case no longer fits the new model, so I replace it with two cases: the SOH of block 4 removed, and the SOH of block 4 with one bit flipped. Both must end in success with one error, 2 NAKs and 65 ACKs. Block 4 is the point of the test, because its number is EOT.

I also want an upload where the relay flips a byte in every packet going to rx. rx refuses each one, and rclink must give up with exit code 1. Its exact message and counters are not the point, so the case needs the message to be optional. The harness's file check changes too: whether rx/got.bin equals the image must match whether the exit code is 0. A failed upload then proves the file is not complete, where before the test insisted it always was.

Two smaller adjustments follow. The refusal table gains cases showing that "--bits 7" on a download and "--parity E" on an upload exit with code 2 and mention 8 data bits (and no parity) before the nonexistent port is touched. In the interrupted-download test I drop the check that a stray file exists 1.5 seconds in. It pins down when storage begins, which is not what the test is about, and probably no longer holds reliably now that nothing arrives and the receiver is only NAKing. The test still checks exit code 1 after terminate and that the old file is unchanged.

The edge cases these tests pin down are the ones that matter to users: a lost SOH whose trailing byte looks like EOT, a damaged SOH whose trailing bytes do too, a lost ACK, and a peer that never accepts anything. In every one, a download either completes exactly or leaves the old file and no strays.